A dispenser reply or drain can hold refusals on both channels, but the link remembers only the channel of the latest refusal. A stray-block refusal on the other channel can then hide a refused START, or misattribute one. START refusals should be detected per channel.

Today TakeShortAnswer sets ReplyRefused and overwrites a single RefusedChannel with the refusal's channel byte. Selection's drain does the same and bumps one DrainedRefusals counter for any refusal. RefusedOnStartChannel then compares that one character with START's channel. If one reception takes a START refusal and then a stray-block refusal on the other channel, the later one wins and the START refusal is lost. The reverse order works only by luck. A drained refusal on the wrong channel also bumps the shared counter. RefusedChannel is never reset when a new reception starts.

I am replacing these with per-channel arrays, ReplyRefusedOn and DrainedRefusalsOn, indexed 0/1. The ReplyReception constructor clears the flags, and callers index them with StartChannel(). Channel bytes other than '0' or '1' still set ReplyRefused but touch no slot. Tests should cover a reply with refusals on both channels in either order, and a drained refusal on the non-START channel that must not mark the sale refused.